The per-platform test files for the network configuration classes repeat the same checks: storing an unchanged value still marks it, ResetFlags clears marks and the restart request but keeps values and switches, and an unusable NetBIOS name is refused with code 87 and left unwritten. Each copy differs only slightly by platform, so a rule change means editing the same test several times and risking drift. I want this shared behaviour checked in one place that covers every platform, and the per-platform files to keep only what is specific to their platform.

In the 9x properties file, four tests sit right after the setter suite. The first stores "PC98" into ComputerName when it already holds that value and expects a ComputerName mark plus ResetRequired. The second checks that ResetFlags empties the marks, drops ResetRequired, keeps QuickLogon, WINSEnabled, EnableDefaultPrinter and EnableAdvPrinterSettings, and logs "clsNetConfig9x - ResetFlags". The third checks a fresh object: adapter 0, no adapter or printer list, default printer enabled, no restart, empty name, and an "Initialize" log line. The fourth checks the "Terminate" log line on destruction. The 2K properties file has near copies of the held-value and ResetFlags tests, plus one showing LoadConfiguration leaves no mark. The 9x, NT and 2K apply files each carry a parameterised ComputerName suite with the same empty, fifteen, sixteen, star and backslash cases.

The cause is simple: the shared marking and naming rules are copied into each platform's tests. The copies have already drifted. NT tests a comma and a hyphen, the 2K apply suite tests a comma, and the 9x suite adds a plain name and a workgroup write. The setter suites already follow a table-driven pattern, and I could extend that pattern inside each file. That would still leave three copies, though, so I would rather take these tests out of the per-platform files and cover the rules once across all platforms.

Before deleting anything I need to confirm that each assertion has a home. That includes the exact log texts for ResetFlags, Initialize and Terminate, the 9x "SetComputerName failed: RC = 87; ComputerName not applied" error line, and the 9x check that Workgroup still reaches the registry when the name is refused. I also want the union of the name cases, comma and hyphen included, to run on every platform. The 2K test "ANewObjectStartsEmptyWithTheDefaultPrinterEnabled" stays where it is. Whether the 9x new-object test should stay as well, or move to the shared place, still needs a look.

The tests that replace these should pin down several things for each platform. Re-storing a held value marks it. ResetFlags clears marks and the restart request without touching values. LoadConfiguration leaves nothing marked. A refused name keeps the prior registry value, and the failure is reported with code 87 and exactly one error logged.